Identity hashing stamps each file by name before and after reading its bytes. A file swapped or rewritten between the name lookups and the open can still get a stamp that does not match the bytes hashed. The stamp should come from the very file that was read, through the same open handle, on both Windows and POSIX.

Today CIdentityHashing::HashFiles calls GetFileChangeStamp(path) before and after DigestOfFile. Each call looks up the path afresh, so the name may point at a different file than the one CFileReader hashes. I want CFileReader itself to report its stamp through its handle. On Windows the Win32 CFileReader gains a Stamp that returns nullopt when m_handle is -1, and otherwise hands the handle to ChangeStampOf. That function currently sits in an anonymous namespace in the file_ops code, so it has to move into a win32 namespace, declared in a change_stamp header. The same header then replaces the bare windows.h include here. POSIX does the same over fstat with posix::ChangeStampOf.

DigestOfFile gets an overload that takes a stamp before and after reading through the reader. It keeps the stamp only when the digest succeeded and both stamps are equal. A test should change the file during hashing and check that no stamp is kept. It should also check that a reader with nothing open yields nullopt.